The Pictures-folder lookup reads the XDG user-dirs.dirs file through its own private, Unix-only reading routine, which duplicates the project's general file-reading code and silently yields nothing on other platforms. The lookup should go through the shared file-reading path and keep the same guarantees: a missing, non-regular (for example a FIFO) or oversized user-dirs.dirs is treated as empty, and reading it never blocks startup. One careful reader is easier to maintain and test than two.

Today freedesktopPicturesFolder builds the config path from XDG_CONFIG_HOME or falls back to home plus "/.config". It then calls a local readSmallFile on user-dirs.dirs with USER_DIRS_FILE_LIMIT. That helper sits behind an __unix__/__APPLE__ guard. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and reads only a regular file no larger than the limit. It retries on EINTR and discards the text if the file grows past the limit while being read. On any other platform it returns an empty string. This is a second copy of bounded file reading, and it is the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

I want to drop it and call the project's readFileBytes with the same limit. I then turn the returned byte vector into a std::string for picturesDirFromUserDirs. The FIFO property is the one that matters, and readSmallFile's comment is the only place it is written down. So I keep a short comment at the call site. I still need to check that readFileBytes really takes a size limit and refuses non-regular files without blocking on open. I also need to check that it returns empty, not truncated, data for a file over the limit, including one that grows while being read. If it lacks any of these, it is the shared reader that needs fixing, not a revived local copy. Once the helper is gone, the platform includes here can go too.

Tests should pin down a few cases. A well-formed user-dirs.dirs still yields its XDG_PICTURES_DIR. A file over USER_DIRS_FILE_LIMIT gives the fallback path. A missing file gives the fallback path. On POSIX, a FIFO at that path returns promptly with the fallback and does not hang.